When the monitor's queue is busy, for example behind a slow disk write, every report made meanwhile waits on the queue with its own copy of the key and context. A stream of repeated reports then makes memory grow without bound. Reports made during a busy spell should take roughly constant memory. Each one must still be counted in the population, and the kept sample must stay a fair random pick across all reports, as it is when reports are applied one at a time.

Right now `logWithContexts` builds the key and calls `monitorQueue_->async` once per report. Each closure captures the key and the encoded string and calls `insertOrUpdateMonitoringDataWithMessage`, which counts one report and decides whether to replace the sample. While the queue is held, those closures pile up, each holding a few hundred bytes. I'll gather them instead. Under a mutex I keep one pending report and a count, and queue a single apply only if none is queued yet. Each new report draws with the pending count as bound and replaces the pending report on 0, which is reservoir sampling. The first pending report draws nothing, so a lone report uses the random source exactly as before. Dispatch and clearing still go through the queue, so they stay ordered after earlier reports.

The sampled data then needs to take a count. It adds the count to the population and keeps the new report when the draw is below the count, so the gathered batch wins with probability count over population. That keeps the pick uniform overall. With a count of 1 this is the old test against 0. The count is clamped to between 1 and the largest 32-bit number, and the pending bound is capped for `uint32_t`. A test should hold the queue after one applied report and make three more. It should check that the draw bounds are 2, 3, then 4, that the population is 4, and that the kept message follows the final draw: 2 keeps the gathered one, 3 keeps the first.